History trouble, such as history no longer being kept or a damaged file set aside, shows as an ordinary status notice. Later command messages replace it, so the user can lose the warning while it still holds. When keeping resumes, nothing clears it. The warning should stay visible until it no longer applies and disappear once history is kept again.

Right now the recorder's tell() takes the store's notice and calls the listener only when that notice is non-empty. The default listener in StartHistory passes it to ShowNotice with a zero timeout, so it sits in the same label the commands write to and gets overwritten. Nothing ever signals that the trouble is over. I want the history state in its own label, lblHistory, shown through ShowHistoryState and hidden when the text is empty. That needs a recovery signal from the recorder. I add m_keeping, which records the keeping state last reported and starts true. In tell() I read the store's status().keeping. If there is no notice but keeping is true and m_keeping is false, I send an empty string. Then I update m_keeping. I reuse the same listener with an empty text rather than adding a second callback, and I document that in the SetNoticeListener comment.

Some edge cases matter. A damaged file set aside still leaves history kept, so no empty text follows it and the warning stays. Notices are still told once, so repeated calls must not resend them. The test should cover a folder that cannot be made and a damaged file. It should check that lblHistory is visible and holds the expected text after StartHistory, and that it is unchanged after a connect and a parameter write. For the damaged case, it should also check that the connect and the write were recorded.